When the add-item panel is opened by its global hot key, or a desktop panel needs typing, the window appears but the window manager often leaves keyboard focus elsewhere. Shown windows need a way to ask the window manager for focus so users can type into them at once.

The window-state helpers in this file can toggle states and put a window on every desktop, and they already have `sendToRoot`, `atom` and `connection()` for client messages. Nothing there asks the window manager to activate a window. Qt's own activation is probably not enough once focus-stealing prevention applies. That is the case when a panel is raised from a global hot key, because the key grab gives the application no recent user time. I mean to set `_NET_WM_USER_TIME` on the window to the key event's server time and then send `_NET_ACTIVE_WINDOW` to the root window. The source indication is 1 when I have a time, so the request counts as the application's own. With time 0 I skip the property and send 2, acting as a pager would.

The function does nothing without a connection, a window or a native handle. Declaring it in the header is the remaining change. The caller has to capture the hot key's event time. A test should check that both paths send the right source value and that the property is written only for a non-zero time.